When the setup wizard ends during a step, for example on a signal, any wait on the service or script still running keeps going until it finishes, so the program cannot end at once. Separately, reinstalling over an earlier installation should respect that part of its folder may belong to the service's user. The test harness for the wizard has to be able to exercise both.

The test world builds a ShellScriptRunner from the script clock alone and a ServiceControl from the chosen service manager and clock alone. It hands the WizardController its parts without any accounts or service user. The program's main now keeps a std::stop_source called ending and passes its token to both, and it requests a stop when the event loop ends. The controller's Parts also gain accounts, service_user and a between_check_and_change hook. The world declares the matching members (SystemAccounts, "nobody" as the service user, an empty hook and the stop source), so this file has to wire them in the same way main does. That lets tests call ending.request_stop() and see a step end.

I pass the token in both constructors rather than building a new source per wizard. The scripts runner is made in the member initializer, so ending must be declared before scripts_. That declaration order in the header probably needs a look. The hook and user are copied into Parts at the moment wizard() first builds the controller, so tests must set them beforehand, as the header comment says. Tests should check that a stop request ends a running script or service wait without further sleeps, and that a folder owned partly by nobody is accepted.